The first instance's hand-off handling has several gaps. Records from every incoming connection land in one undifferentiated stream, so two later starts sending at once can have their records mixed, and a connection that ends is never reported. A later start whose record is too large just sees its connection closed, so it cannot tell a refusal from a failure. A temporary file named by a hand-off can be cleaned away by another start before the row that needs it is made. And the socket address can fail when the runtime folder's path is long.

Today the first instance listens on a QLocalServer at the runtime folder joined with HandoffSocketName(title), stored as a plain QString in socketPath_. Serve() takes the socket and a shared RecordReader holding the partial bytes of one record. Each complete record goes to inbox_ and is answered. A record announcing more than kMaxRecordPayload bytes closes the connection without an answer. On the other side, Send() and SendHandoffRecords() return a bool that is true only when every record was answered.

The inbox does not learn which connection a record came from, or when a connection ends. With two later starts connected at once, their records interleave and nothing marks where one sender's sequence stops. I want each connection to count as its own sender. I will keep a lastSender_ counter of type HandoffSender, give each accepted connection the next number, send its records to the inbox under that number, and deliver its end as well. The per-connection state grows beyond a reader, so Serve() takes a small Connection struct, declared privately, that holds the reader, the sender number and whether the connection has been refused.

A bool also loses information on the sending side. An oversized record should get an explicit refusal answer, and nothing more from that connection should reach the inbox, not even its end. Send() and SendHandoffRecords() then return a SendResult so the caller can tell refused, answered and failed apart. The callers in the launch sequence and the InstanceLink interface need the same signature change, and what each caller does on a refusal still needs a look.

The temporary file is a timing problem. A commit names a temporary file. If the sender hears the answer and exits, another start's cleanup can remove that file before the first instance builds the row from it. So when a commit arrives I call Settings::HoldTempFile on the named file before answering, which closes that window. For the socket path, a Unix local socket address has a length limit that a deep runtime folder can exceed. I will use platform::SocketPath, which probably reaches the folder through a descriptor to keep the address short. SocketPath() returns the address this process binds or connects to, and a new SocketFile() returns the full path other processes see. Both stay empty before Open() or without a runtime folder.

Tests should cover these points. Two clients sending in parallel must show up under different sender numbers, each with its own end delivered. An oversized announcement must produce a refusal result and put no records and no end in the inbox. A commit's temp file must already be held by the time the client gets its answer. A long runtime folder must still allow a working connection, and SocketFile() must name the real file.